When the program runs from a filesystem root, the version info reports the wrong program directory. "/tool" yields an empty directory, and "C:\tool.exe" yields "C:", which is drive-relative rather than the drive root. The banner code should report the real root in these cases. The build date stamp should also come from a header generated during the build, so builds no longer have to pass date defines on the command line.

FillVersionInfo currently uses a private DirectoryPart helper. It cuts at the last slash or backslash and keeps everything before it. When the separator is at index 0, that leaves an empty string, and for "C:\x" it leaves "C:". The shared text utilities already provide FileNamePart, so a DirectoryPart that returns string_view belongs next to it. That version keeps the trailing separator in two cases: when the cut is at 0, and when it sits at index 2 after a drive colon. I drop the local copy and wrap the shared result in std::string for ProgramDir. Callers that rely on the old trailing-slash-free form at roots probably need a look, since the root now comes back with its separator.

For the stamp, I include a header generated at build time in place of the #error guard that demanded ORVELLA_BUILD_DATE. The build system has to produce that header before this file compiles. StampValue is unchanged. Tests should cover "/tool" giving "/", "C:\tool.exe" giving "C:\", a bare name giving an empty string, and a nested path giving no trailing separator.